The report tests depend on state that belongs to the whole process: which word processor is running, which report was written last, the reports folder, and the current report settings. Settings installed in one test case carry over into the next, and the opener that records reports is set once for the whole run. I want each wizard instance under test to own its report engine and settings, so every test starts clean with the built-in engine and its reports recorded. Tests should read the written report and its folder from that wizard, and should check the report's date the same way the generator writes it.

Today this test installs the recording opener once, in initTestCase, through reports.install(). Each test then finds its results through process-wide accessors: LastWrittenReport().path for the file that was written, and ReportsFolder() for the folder it went into. The generator uses the same global model. Attempt calls a free CreateWord(), SetWordVisible and OpenDocument, and fills whatever WordApp() returns. Settings come from CurrentReportSettings and a ScopedReportSettings guard. In the LibreOffice test, cleanupTestCase has to call ReleaseWordApp by hand. Because this state outlives a single test, what one test leaves behind can change what the next one sees.

The generator is moving to a WordApp that it receives along with its settings. Attempt will take a WordApp& and a ReportSettings, and will call word.CreateWord(settings) and word.current(). The tests have to follow that. The wizard fixture will own the app, reached through w.runner().wordApp(), and will take its settings through w.useReports. So the written report is w.runner().wordApp().written().path and the folder is reportsFolder().path() on the same object. I could keep thin global wrappers that forward to one shared app, but that only hides the same coupling again. Tying everything to w means a fresh fixture gets a fresh app.

This changes when the recorder is installed. If the settings live on w and w is restarted for each test, installing the recorder once per test case no longer covers every test. reports.install(w) therefore moves into init, ahead of w.start(), so each test starts with the built-in engine and recorded reports. reportThatNothingOpensTellsWhereItIs installs a refusing opener and then restores the normal one. Both calls now take w. The restore no longer matters for later tests, because init installs the recorder again before each one.

For the date, the generator now builds its rows with TodayInWords() instead of formatting QDate::currentDate() through QLocale's long format. The test should compare against the same function, so the date line is checked against what the generator actually writes rather than a second copy of the formatting. The other test files need the same work: the faults test drops ScopedReportSettings in favour of w.reportSettings and w.useReports, the LibreOffice test builds its settings in a static Settings helper and drops ReleaseWordApp, and the form's ShowPage is spelled showPage. Any remaining callers of the old globals still need a look.

The tests should pin down four things. The opened path equals the wizard's written report and is never the template. The message when nothing opens the report names that path in native separators, and the file exists. Two reports land in the wizard's own folder as distinct files. That folder is not readable by group or others.